The plugin window can only be used with the mouse. Tab does not move between the controls, and nothing shows which control is active. Screen readers get no usable names. Keyboard users should be able to tab through every note selector, mode switch, knob, the mix slider and the tempo box in a sensible order, see a visible focus ring, and hear meaningful titles.

The editor header declares the controls, the hover and tooltip plumbing, and the timer. It has nothing for keys or focus, so the window neither takes focus nor handles Tab, and it paints nothing over its children to mark a focused control. I want one object that owns the focus state and draws the ring, and the editor will delegate to it. In keyPressed the editor hands Tab and Shift+Tab to keyboardNavigation, and in paintOverChildren it asks that object to draw the ring. I declare keyboardNavigation before the controls so it is destroyed after them. That matters because the sliders and toggles report focus changes to it from focusLost while they are being torn down. Drawing the ring from the editor instead of from each control keeps it on top of the glow overlay.

A private setUpKeyboardAndAccessibility, called at the end of the constructor, will make the editor a keyboard focus container. It gives each line's note, mode, feedback, tone and level an explicit focus order and a title, and then the mix slider and the tempo box. Decorative parts are marked inaccessible. Tests should check that the Tab order wraps within the window and that the ring follows the focused control.